The agent's instance ports are fixed, starting at kFirstInstancePort and ending at kLastInstancePort. When the tests start a test build of the program on a machine where someone already runs their own agent, both pick ports from the same range and can clash. A test build started by its tests needs to hand out, and accept in its registry, only ports from another range. The agent itself must keep the current range unchanged.

Today the port range is hard-wired in two places. validate_instance_registry refuses any registration whose port is below kFirstInstancePort or above kLastInstancePort. add_registration scans that same span and takes the first free port. The loader and the manager have no idea of any other range. I want one small value type holding first and last, with a contains check. It defaults to the two existing constants, so a default-built value is exactly today's range. I thread it through validation, load_instance_registry, build_runtime_instance_manager and the manager itself, which stores it and exposes it so add_registration reads its bounds from there. Every new parameter defaults to the agent's range, so existing callers keep their behaviour. I prefer this to a global override because the range belongs to the manager that was built with it, and a global would leak between tests. Handing the range to the test build happens elsewhere and probably still needs wiring.

The edge cases: both ends are inclusive, and once the last port is taken creation must fail with agent.instance.limitReached. A registry written under one range must be refused as agent.instance.registryBroken under the other, in both directions. The test should use a two-port range, check that QB-1 and QB-2 get its two ports and a third create fails, load the registry under each range, and check that a registry holding kFirstInstancePort is refused by the other range but still accepted by the default manager.